The command-line actuator `result` command has to write the same result that the application shows. Today the application reads the [System] settings that shape a result straight from System.ini on its own. These are the start point and start select moduli, the default unit scheme, the default language and test-data visibility. The tool cannot share that reading, so the two can drift apart in defaults or parsing. Both should take these keys the same way, with the same defaults.

Right now TBaseClass::ReadSettings opens System.ini through IniFile and reads every [System] key inline, each with its own literal default. The defaults are "English" for DefaultLanguage, 0 for TESTDATAVISIBLE, 0.8 and 0.6 for the two moduli, and 0 for DefaultSchemeID. The command-line tool now needs exactly those five values to build its result view, meaning the language file, range separator, scheme and moduli. If it copies the reads, the defaults live in two places. The cause is simply that these keys have no shared owner. SystemSettings already has ReadEarlySettings for a similar purpose, so I give it a ResultSettings struct whose member initialisers hold the defaults, plus ReadResultSettings(path). ReadSettings then pulls the five values from that struct. AreaProduct, Version, the per-language enable flags and UnitFreedom keep coming from the existing ini object, because they are not part of what a result shows. I keep the `& 0xFF` narrowing into quint8 for TestDataVisible as it is.

Reading the file twice at start-up is cheap and keeps the change small. For the edge cases, I rely on IniFile falling back to the default when a value does not parse. A test should cover three situations: no file gives all defaults, explicit values are read back, and junk like "StartPointModulus=much" or "DefaultSchemeID=x" falls back. A CLI test should check that the result rows carry the default scheme and the shipped language's unit captions.